Every window restyles itself with its own stylesheet: the register page hard-codes gradient, toolbar and caption hex colours, and the customer page builds its cards through a separate helper. As a result, the same looks drift apart between windows, and one tint cannot be changed in one place. The goal is that pages, cards, toolbars, captions and status lines look alike everywhere and take every colour from the named palette.

Today the header offers `cardPage` and `card`. They build a per-window gradient-plus-cards sheet from the page's object name and a card selector, with a radius and page-bottom argument. `Sheet::Register` still spells out `#DCE8F2`, `#F7FAFC`, `#A9BED0`, `#26323D`, `#1F5F99` and others inline, bypassing the `@colour` tokens. I want those colours named in the `Colour` enum: `PageTint`, `PageBottom`, `BarBottom`, `BarRule`, `HoverFill`, `CaptionInk` and `StatusBar`. I also want the shared looks in one `Sheet::Application`, installed once on the application. Widgets then opt in through a "look" property instead of object-name selectors, which is simpler than keeping `cardPage` and threading radius and bottom arguments through each window.

Removing `cardPage` and `card` means their callers must move to the property-based looks. Those callers probably include the receipt menu and the customers page, so they still need a look. Their tests go away. The swatch table must gain the new entries in enum order, and its completeness assert must point at the new last colour. A test should confirm that the Application sheet resolves all tokens, alongside the other sheets.